When Word is busy it rejects calls, and the engine treats each rejection as a plain failure. Calls should instead be retried for up to a request's time limit. A Word the user has started using should not be killed when the engine stops. Its waiting request should be given up.

Today the WordEngineOptions header carries only the progId. WordEngine::stop() ends every Word of the engine's sessions at once. A rejected call from a busy Word comes back as an ordinary automation error. A Word the user has picked up, perhaps handed to them because they started Word while ours was running, gets terminated along with their document. I am adding a busyPatience option that defaults to EngineTimeLimit of 60 seconds, so retries last no longer than a request may. createApplication() passes that option on through SetBusyPatience. The engine header now also includes DeadlineEngine.h and chrono.

The other part is stop(). When a Word has become the user's, stop() leaves it running. The request stuck in a call to it can then never return, so the engine has to say so. I am overriding requestsCanBeAbandoned(), which reports the process watch's leftWordToUser flag, and the caller can give up on that request instead of joining it. Tests should check three things: the default patience, that the flag stays false after an ordinary stop, and that it becomes true once a Word is left to the user and resets at the next creation.